The function that trims Unicode white space from both ends of assistant text converts the text length to a 32-bit signed integer, because the ICU decoding macros work with 32-bit offsets. For texts longer than that type can hold, the length wraps and trimming goes wrong. Trimming should work for texts of any length. Results for ordinary input must not change, including how stray or truncated UTF-8 bytes stop the trim and are kept.

Right now `trim_unicode_space` casts `s.size()` to `int32_t` and runs `U8_NEXT` forward from the start and `U8_PREV` backward from the end over the whole buffer, using those 32-bit offsets. Past the `int32_t` range the cast no longer matches the real length, so both loops decode from the wrong places. One option is to refuse or clamp large inputs, but that would change results. A better one follows from the fact that a UTF-8 sequence is never longer than four bytes. I can keep `begin` and `end` as `std::size_t` and, for each step, call the macro on a pointer offset to the current position with a window of at most four bytes. Forward, the window is `p + begin` with length `min(remaining, 4)`. Backward, it starts at `end - min(end - begin, 4)` with start 0, so it never reaches back past `begin`. The offsets inside the window always fit in 32 bits.

The behaviour on bad input has to stay the same. An invalid byte decodes to a negative code point, which `is_white_space` rejects, so trimming stops and the byte is kept. A sequence cut off at the end must likewise stop the backward loop. I need to add `<algorithm>`, `<cstddef>` and `<cstdint>`. Tests should cover text made only of ASCII white space, text made only of ideographic spaces, a stray 0xFF byte and a truncated sequence at the end, a lone continuation byte before trailing white space, NEL and Ogham space mark as white space, and U+200B as not white space.